When an unattended run cannot reach the real-time database server, the line it leaves says only that the data source connection failed. Whoever reads it later cannot tell what to do next. The message should tell them what to check and to run again.

SISConnectionFailure currently returns kSISConnectionError alone, or kSISConnectionError followed by the last failure in full-width parentheses. Neither form gives the reader any action to take. In an unattended run nobody is watching, so the line gets read later by someone who must act on it. I am adding the same closing clause to both branches of the ternary: confirm the server can be reached and the data-source settings are right, then run again. Adding it to only one branch would leave the empty-lastFailure case as vague as it is now.

The tests in both the unattended-generation and server-demo suites look for "数据源连接错误" at the class-7 step. I am changing them to look for "）请确认实时数据库服务器可以访问". That pins down both that the advice follows the parenthesised cause and that the advice itself is present. It probably assumes lastFailure is set when the server is stopped.